Several source files have drifted from the project's formatter settings. Some lines run past the column limit, some wraps and constructor initializer lists fall where the formatter would not put them, and include order and comment alignment vary. Running the formatter keeps rewriting them, which clutters real changes with noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the condition in ParseTotal that rejects a from_chars error, trailing characters, or a value above the int64 maximum sits on one line that runs past the limit. The formatter wants it broken after `last != end ||`. The HttpClient constructor splits its two-member initializer list, mSession(MakeSession(false)) and mBuffer(new char[kBlockSize]), over several lines even though it fits beside the signature. The buildLog call for a redirect that is not followed wraps at a different argument from the one the formatter picks. None of these touch logic: the comparisons, the casts, the message pieces and their order all stay the same.

I could fix only the lines that grate, but piecemeal edits would drift again. Running the formatter over the related sources at once is better. That also settles the include order, with the Poco headers now ahead of the boost ones, the aligned comments, the ternary breaks and the test helper wraps in the other files. A test cannot show much here. The build and the existing downloader and HTTP tests should pass untouched, and a second formatter run should produce no edits.